When a connection's first read is an HTTP request whose method is neither GET nor HEAD (POST, OPTIONS, DELETE and the like), or a push answer (a GIV line), the servent does not give it a prompt, clear reply. We never send pushes, so no GIV is ever expected. Such requests should get an immediate "405 Method Not Allowed" that lists GET and HEAD as allowed, has an empty body and closes the connection. They should leave no row in the upload list. GET, HEAD and unsatisfiable ranges must keep answering at once as they do today.

Today the request parser knows two methods: GET, and HEAD through its `head` flag. Anything else has no outcome of its own that I can point to. The handshake test lists a GIV line among the reads before the handshake, with the same expectations as noise. So a push answer is probably handled like any unrecognised first read, not by the file server. I need to check the path for POST or OPTIONS. My guess is it either falls through as a GET of whatever resource it names or waits on a deadline, and both are wrong. We never send pushes, so no GIV is ever legitimately awaited. It is just another request we don't serve.

The cleanest fix is to have `parseRequest` record that the method is something other than GET or HEAD, and to route that case to one fixed reply. The reply is "HTTP/1.1 405 Method Not Allowed", then our usual Server line, "Allow: GET, HEAD", "Content-Length: 0" and "Connection: close". Putting it in one helper next to the other canned replies keeps the parser tests and the upload tests comparing the same text. I won't try to serve POST bodies or answer OPTIONS with capabilities. Nothing in the protocol needs that, and a uniform refusal is easier to reason about.

The method must be the exact word before the first blank. "HEADER" and "GETS" must not pass as HEAD or GET by prefix, and "get" in lower case is refused. For a refused method the parser should still fill `resource`, including "*" for OPTIONS and the whole push token for GIV. It should leave `range` and `indexText` empty so nothing downstream treats a POST carrying a Range header as a partial fetch. A POST with a body must be answered and closed without waiting to read the body. On the handshake side, GIV has to stop being treated as a pre-handshake read and go to the file server like any HTTP request line.

Upload bookkeeping matters here. A refused method must add no row, hold no transfer record, leave no pending request and close its socket. A HEAD of the status page likewise adds no row. A range that starts past the end gets 416 whether the user agent is a Gnutella client or a browser, and records an "Error" row.

The upload test should loop over GET, two HEADs, the two past-the-end ranges, and POST, OPTIONS, DELETE and GIV. The fake clock stays still throughout, so any answer that only comes after a timeout fails. For each case it checks the exact reply, no held records, the socket count back to baseline, zero pending requests, and the expected row or none. The handshake test gains GIV and POST cases next to the existing 404 GET, each on a fresh loop, and checks the peer is closed and no link remains. The parser test pins the method flags, the resource, the empty range and index for refused methods, and the literal 405 text.